When the roof measurements change, line items picked with a quantity the roof proposed keep their old quantity. A refresh should update only the lines whose quantity still follows the roof. Quantities the user typed by hand must stay as they are, so the picker has to record which lines follow the roof.

Today proposeQuantity fills txtItemQuan from TakeoffRules::proposal and puts the source in lblQtyFrom. It keeps nothing about what it proposed, so cmdSelect_Click cannot tell whether the chosen quantity came from the roof or from the user. I want the picker to hold the last proposed quantity in an optional member. I reset it each time a proposal is tried, so an item with no rule, or with nothing measured yet, leaves it empty. On select, I set c.FromRule only when a proposal exists and it equals the final qty. That covers all three cases: an untouched proposal, an overwritten one, and no rule at all. Comparing against the text field would be fragile, so I compare Quantity values.

The flag must persist. tpLineItems gets a FromRule column. The working-database migration adds it with a default of 0, so existing lines count as typed. The schema column list and the dump expectations change to match. A test should pick one line as proposed, one with a typed quantity and one with no proposal, change the roof, and check that refresh moves only the proposed line and reports the change.